The company catalogue writes to the shared company table ("ksiegi") without grouping the work, so two copies of the program running against the same data can step on each other. In particular, when two people add a company at the same moment, both can read the same largest NumFir and end up proposing the same number. Editing a company's symbol and description, and removing a company's record, are likewise not protected against another program changing the table in between. Adding, modifying and removing a company should each happen as one indivisible step against the catalogue table, as the tax office catalogue already does.

Right now CompanyCatalogue::add opens the "ksiegi" cursor, walks every record to find the largest NumFir, then appends, fills in Symbol, Opis and Folder, and posts. Nothing holds the table between that scan and the post, so two programs can read the same maximum and both propose it. modify locates the record by number, edits and posts. remove deletes the folder, then locates and removes the record. None of these wraps its reads and writes in a store::UnitOfWork. The tax office code already opens the cursor, creates a UnitOfWork from cursor->databasePtr(), does its check inside the unit, and only then writes and calls commit(). I'll follow that same shape here rather than invent something new, and include store/unit_of_work.h.

The key detail is where the unit starts. In add it has to begin before the scan for the largest number, not merely around the append, or the race stays. I'll leave a comment saying so. In modify the lookup by locateNumber goes inside the unit too, so the record found is the one edited. If the number is missing, the StoreError is thrown before commit, and the unit presumably rolls back on destruction. I should check that UnitOfWork really does that. In remove the unit covers the locate and the remove, and commit runs whether or not the record was found. Folder deletion stays outside the unit because it is file work, not database work. add reads NumFir back from the record after commit. That ordering looks fine, but it is worth a quick look.

A test should pin down several things. An add leaves a committed record with the next number. A modify of a missing number throws and leaves the table unchanged. A remove of a number that does not exist still returns true without error. If the store lets two connections be simulated, a second add should not get the same NumFir as the first.